Two message box test suites each define an identical WindowTest fixture whose only addition is clearing the test's message box answerer in TearDown. The duplication should go: one shared fixture should clear the answerer after every test, so no answerer leaks into later tests.

MessageBoxTest and MessageBoxConcurrencyTest each subclass WindowTest only to call ui::SetMessageBoxAnswererForTesting(nullptr) before WindowTest::TearDown. The answerer is process-wide test state, so a test that installs one and is not followed by a reset leaves it for the next test. Keeping two copies of the same reset invites one of them to drift. I'm putting a single fixture, AnsweredBoxesTest, in the shared window test support header next to CenterOnScreen. That header then needs MessageBox.h. Both suites can become plain aliases of it, so their TEST_F names and test bodies stay unchanged.

The reset runs before WindowTest::TearDown, as both copies do now. The answerer therefore goes before window cleanup, which could probably otherwise raise boxes that get answered. The advice dialog fixture also resets the answerer in its own TearDown, but it now derives from AdvisoryWindowTest, so I'm leaving it alone. The existing tests in both suites already cover the behaviour.